On one platform, a failing event handler is reported once, and later failures while that report is open stay silent. On the other platform, every failure opens its own report. Nested, repeated failure dialogs can pile up, and the behaviour should match on both platforms. The first failure should be reported, and the program should end with status 1 once it is dismissed.

In this file, runHandler keeps a static failed flag. The first failure sets it and calls reportFailure. After that, any handler that runs while the report's message loop keeps dispatching paint messages and timers is still run through reportingFailures, but its failure is dropped. When the first report is dismissed, endProgram(1) runs. The other platform's runHandler only calls reportingFailures with reportFailure and then endProgram(1), so every nested failure shows its own report. I don't want to copy the flag logic into both files. I'll move it into a shared helper next to reportingFailures. The helper takes the report and end actions as parameters, so each platform passes its own reportFailure and endProgram.

The flag stays a process-wide static. That is fine, because only one report can be the first. A handler that fails while the flag is set returns without ending the program, and only the outermost failure calls end. Both header comments need to say "the first failure". A test should check two things. A failure raised from inside the report callback is not reported again. End is called exactly once, after the first report returns.